The helper that simulates a user writing into the tree after a command runs behaves differently from one run to the next on ext4. That filesystem hands a freshly created file the inode number the command freed most recently. The helper currently interleaves new files with photos saved into directories and appends to existing files, in name order. So whichever file happens to be created first gets the recycled inode. I want the brand-new files created before anything else, so that tests about a reused inode always see the same file get it.

Right now UserWrites walks the sorted `names` once. For each name it takes `fs::symlink_status` and skips symlinks. It uses `lstat` and the `edited` set of (dev, ino) pairs to skip a second name of the same file. A directory gets a "photo saved by the user.jpg" inside it, a regular file gets " + the user's edit" appended, and a missing path whose parent is a real directory is created. Because creation happens inside that single pass, a photo written into an earlier-sorted directory can be the first new inode. It then takes the number the command freed, and the "made by the user" file does not. Which file ends up with the recycled number depends on how the names sort.

I'm splitting the work into two passes. The first pass creates every missing name whose parent `symlink_status` reports as a directory, so a symlinked parent is still refused as before. It records each one in `written`. The second pass skips anything already in `written`, so a new file is not edited as well. It also skips names `lstat` can't reach and repeated inodes. Because it already calls `lstat`, I branch on `S_ISDIR` and `S_ISREG` of that one result rather than a separate `fs::` status. A symlink fails both tests and is still ignored. Reordering the one pass with a sort key would be more fragile than a clean split.

A test should pin down two things on ext4. The first "made by the user" file should get the inode the command freed last, and any photo saved into a directory should not. Existing files and directories should still get exactly one edit each, even when two names share an inode.